Starting a thread with a custom stack size can change errno when the stack mapping is refused, even though the caller only looks at the boolean result. The program's errno should stay exactly as it was, whether the start succeeds or fails.

Today status_thread_start initialises a pthread attribute, sets the stack size and tries to create the thread. On failure it returns false. The pthread calls report failure through return codes, but the stack mapping underneath can still set errno when it is refused. A caller that reads errno for its own reasons then sees a value that did not come from anything it did. The same problem is being fixed elsewhere with a shared errno guard: the heap policy, malloc fallbacks, arena reservation and file reading.

I want the same here, so I put one RAII guard at the top of the function. It restores errno on every path: the early return when pthread_attr_init fails, a failed set or create, and success. Saving and restoring errno by hand before each return would be easy to get wrong as the function changes. I also update the comment so it states the promise. A test should set errno to a sentinel, ask for a stack size that gets refused, and check that the function returns false and errno still holds the sentinel. It should check the successful path the same way.